The PLU transmission benchmark keeps its own helpers for checking that a child run succeeded and for reading counts out of a run's report. A new PostgreSQL runs module needs the same helpers. They should be shared by both instead of copied into each.

Today the benchmark file defines mustSucceed, which takes a const char* label, and counter, a regex lookup for the number after a label. Both are private to that file. The PostgreSQL runs module it now includes (PostgresRuns.h) probably has to check child outcomes and read "Przetworzono rekordów:"-style counts the same way. The helper file already owns Child and run, so the shared versions belong next to them and get declared in its header. A third private copy would let the error text and the regex drift apart.

While moving them I take the label as a std::string, so callers can build names dynamically, and I rename counter to reportedCount so the name says what it reads. Behaviour stays as it was. A run that did not exit, or exited nonzero, raises std::runtime_error carrying the exit code, the signal and the output. A missing label raises too. The benchmark's old definitions go, and its calls switch to reportedCount. A test should pin a nonzero exit, a signal exit, a label followed by whitespace and digits, and a missing label.